Problem: when the program starts, nobody learns that something in the data folder is wrong, such as a damaged file or one out of step with the others. The check that finds these things already exists, but it only runs when someone thinks to go looking. I want the startup window to run that check once, in the background, when the program starts. It must not slow the window or hold it up, and it must change nothing. If the check finds anything, the window should say so plainly and offer a way to open the full check. The File menu should also offer the check at any time.

Today StartupScreen::activate enables the routines and reads the glance, and that is all. The window shows the two "no customer" and "no service" notices and a stretch beneath them. Nothing in it looks at the state of the data folder. exchange::checkDataFolder can find problems, but a user only benefits from it on a screen they have to go and find. With the new DataCheckScreen registered in Program::addScreens, the missing piece is a way for the start to point at that screen when something is wrong.

I mean to run the check from activate through a new startDataCheck. activate probably runs more than once, so a m_dataCheckStarted flag keeps the check to one run per program start. The check reads files and could be slow on a large folder. I follow the pattern the glance already uses: a QFutureWatcher with QtConcurrent::run, so the window stays responsive. I don't share m_ctx.store across threads. I copy the program folder path and the locale by value into the lambda, and the worker builds its own store::FileStore from that root. I need to confirm that FileStore can be built cheaply from a path and keeps no shared state. The glance comment says reading is meant to happen off the window thread only after setup, so this fits the same shape.

When the watcher finishes, an empty result means nothing shows: a clean folder stays quiet. Otherwise I fill a label with a sentence built around exchange::checkSummary, which I add next to checkDataFolder. That way the count of problems, and how many can be mended, is worded in one place that DataCheckScreen can probably reuse. The text says outright that nothing has been changed, because the start must never mend on its own. The group box is hidden until there are findings, and then it becomes visible only if m_navigator.has(ScreenId::DataCheck). There is no point offering a button to a screen this build lacks. The button gets its accessible description from the label, so a screen reader hears what it reports.

I considered a modal message box at startup and rejected it. It would block the window on a worker's timing and nag on every start. An inline notice that goes away when used is gentler. openDataCheck hides the notice and calls m_navigator.show(ScreenId::DataCheck). The new "Check Data Folder..." item in the File menu goes through the same slot, so the notice also disappears if the user opens the check from the menu. enableRoutines enables that menu item on the same has() test as the other items.

The header needs the new members, the DataCheck include, and includes for QGroupBox, QPushButton and QtConcurrent if they aren't already pulled in. I should check that. A remaining edge case: if the window is torn down while the worker is still running, the watcher's destructor has to cope. QFutureWatcher doesn't wait for the future, but the lambda holds only copies, so nothing it uses dangles.

Tests should pin down these behaviours. A clean folder leaves fraDataCheck hidden. A folder with a deliberately broken file shows the notice, with lblDataCheck containing the checkSummary wording and "Nothing has been changed.", and the folder's files are byte-identical afterwards. A second activate does not start a second check. Clicking cmdOpenDataCheck hides the notice and navigates to DataCheck. mnuDataCheck follows has(ScreenId::DataCheck). checkSummary should also be unit-tested for the empty case, the singular "problem" against the plural, and the count of mendable findings.